When a table restructure is interrupted after the old table is set aside and the copy has started, while another process still holds that old table open, a connecting process cannot finish the restructure. Opening the table today does not clearly explain this. Whether it is opened through the table component or through SQL, the user should get an error that names the step where the restructure stopped and the table that holds the rows, and nothing should be dropped. Once the holder lets go, the next connect that may write should finish the restructure. That can be another process, or a new connection in this same process beside the one that met the error.

A neighbouring test already covers the case where the next connect finishes a restructure that was cut short. That case assumes nobody holds the set-aside table. When another process still has OLD_Stations_{…} open, the connect cannot rename or drop it, so the restructure stays unfinished. The questions are what the user sees, and whether recovery happens later. I want a clear, single error for both open paths, and no loss of the rows sitting in the old table.

The message should say "Table 'Stations' cannot be opened", name the step 'table set aside', and name the table holding the rows, with native error 20613. The SQL path wraps it in its usual "Error on opening table "Stations" in SQL query: … - Native error: 10303" prefix. Recovery must not be attempted destructively while the table is held. After the failed opens, the table list should still be exactly the fresh copy, the old table and the log table. That proves neither the open nor the connect dropped anything. The report logic, and where a connect decides it may or may not finish, probably lives in the restructure-recovery code. That code still needs a look to confirm that it records the step and the old table name, and that it fails rather than retries forever.

To build the state in the test, I rename Stations to the OLD_ name and create a NEW_ table with partial rows. That mimics a crash after the set-aside. The peer process gets a "hold" command on the old table. The "Second" connection is made under FastRetries, so any waiting on locks stays short.

Recovery has two variants, so I loop over a flag. In one, the peer releases and reconnects (expected greeting "ready writable"). In the other, a third connection in this process connects while "Second" is still open. In both, the table list should return to Stations plus the log table. The rows read through "Second" should equal the original rows, which shows the finished restructure kept the old data rather than the partial copy. Each iteration uses its own file, held1.vlm or held2.vlm, and resets Database first, so the runs do not interfere with each other. The peer helper may need new commands, "hold", "release" and "reconnect"; I still have to check whether engine_tablepeer already supports them.